Saving a file reports failures only as finished sentences such as "Cannot create file X (reason)". Code that catches them gets that text and the file name, and nothing else. It cannot tell a missing-permission failure from a write failure or a non-regular target, and it cannot see the system error number. It also cannot render the message its own way, for example quoting the path. The save errors should carry what happened, which file was involved, the system's reason and error code as separate facts, in the same form that reading and loading errors are moving to.

Today CheckSaveTarget and WriteFileAtomically build each error by string concatenation and throw FileError with the text and the file name. CheckSaveTarget has six such throws: an empty name, an lstat failure other than ENOENT, more than 40 link hops (reported with ELOOP), a failing readlink, and two for a target that is not a regular file. For the last one the text says either "it is …" or "it points to <target>, …". WriteFileAtomically has a `because` lambda that wraps strerror in parentheses and puts the resolved target in front when a symlink led elsewhere. It uses that lambda for the access check, mkostemp, the write path inside `fail`, and rename.

The problem is that all of this is flattened before it leaves the function. The errno is gone, the category of failure is only implied by the words "create" or "write", and the detail cannot be told apart from the lead. The other places that throw FileError are moving to a structured Error. The INI loader now rethrows `e.error()` instead of `e.what()`, so it relies on the read path carrying the same structure. Plain strings from here would be the odd ones out.

I'll throw FileError built from FileFailure when there is a system error code, passing kind, lead, file name, reason text and errno. When there is no code, as with a non-regular target, I'll use FileProblem with kind and detail. In CheckSaveTarget a small `cannotCreate(err)` lambda replaces the three repeated concatenations. In WriteFileAtomically, `because` becomes `failure(kind, err)`, which picks the lead from the kind: "Cannot write file" for CannotWrite, "Cannot create file" otherwise. It keeps the rule that the reason names the target when it differs from fileName. Writing a fresh Error by hand at every site would repeat the lead and the kind, and they could drift apart. Tying the lead to the kind in one place avoids that.

The edge cases need care. The empty name has no file to name, so I'll build the Error directly with kind CannotCreate, lead "Cannot create file" and detail "no file name given", and leave the file unset. errno has to be read right at the failing call. For rename, errno is already saved before the unlink. In `fail`, the caller passes err in. For the access and mkostemp throws, the errno is passed straight in before anything else runs. The mapping stays as it is: access, mkostemp and rename are create failures, and anything that goes through `fail` is a write failure. The non-regular case keeps its two wordings, now as detail under kind NotRegularFile.

Whether the text a user sees stays word for word the same depends on how Error renders lead, file and detail. That needs a look, and I expect the aim is no visible change for these save messages. Callers that parse or compare what() on save errors probably need checking too. So does anything that still constructs FileError from a string and a name, in case that constructor goes away.

Tests should pin the kind and code for each path. Saving to a path in a read-only folder or over a read-only file should give CannotCreate with the matching errno. A symlink loop should give ELOOP after the hop limit. A directory target, directly or through a link, should give NotRegularFile, with the detail naming the link target. An empty name should give CannotCreate with no errno. The rendered messages should be compared with the old strings so any change in wording shows up.